A skinned combo box creates scroll-bar skinners for its list: one for the drop-down list and one for a simple combo's child list. Each is owned by the combo's skinner, yet also registered with the skinner form as a control in its own right. That gives the skinner two keepers. If the list window goes first, the combo can be left holding a pointer to a skinner that is already gone, or the skinner can be torn down twice. Each list's skinner should belong only to its combo, and the combo should never be left with a stale pointer.

In AttachControl, TSkinComBox creates DropScroll as a TComboxScrollBar and ListScroll as a TSkinScrollbarH, both owned by the combo skinner. It then calls AttachWindow on each, which registers the skinner with the form. From then on the form's control list holds it too and can act on it when the list window is destroyed. FreeScrollSkinners deletes both skinners and nulls them, but nothing nulls the pointers if a skinner goes some other way first. That is the stale-pointer case.

My fix has two parts. First, right after AttachWindow, I unregister each list skinner from the form, guarded on Form being set, so the combo stays its only keeper. The form probably still needs a look to confirm that unregistering leaves the subclassing in place, because the list must still answer as skinned. Second, I call FreeNotification on each new skinner so the combo hears opRemove. An override of Notification then clears ListScroll or DropScroll. That covers any path by which a scroll skinner dies, including the combo's own deletes in FreeScrollSkinners, where nulling twice is harmless. The Notification override calls the base class first.

The list view's Header skinner has the same hazard, so it gets the same FreeNotification and Notification treatment. It stays registered with the form, though, because the code already checks there for an existing header skinner. Since the drop-down's skinner no longer appears in the form's list, the combo test should assert that DropScroll is set and that its WindowHandle is the list's hwnd, and that the list answers SM_ISSKINNED with 1.